The host tool only prints the document outline as text, so checking what the steps did to the object list means comparing dumps by eye. Users want a way to save a picture that shows the object list before and after the steps side by side, written to a file they name.

Today ValueOption maps each value-taking flag to a field in Options, and ParseOptions rejects a run that has no outline file unless it is help, list or window mode. I add a `--svg FILE` value that fills a picture path. The host run side captures the document before and after the steps, so the option only needs parsing, validation and a line in UsageText. Adding one more entry to ValueOption lets the existing value-reading loop handle it instead of a special case.

The edge case is `--svg` with `--list` or `--window` but no outline. The general check lets those through, but there are no objects to draw. So I add a second check that fails with "--svg needs an outline file" unless help is asked. Help still wins and prints usage. Tests should pin down that `--svg x.svg` sets picture_path, that `--list --svg x.svg` gives that error, that `--help --svg x.svg` does not, and that the usage text lists the flag.